Opening a voter's history on the registry screen is slow on a large history. Every opening opens the history area afresh and chooses its index again, which means reading the file's catalogue each time. The walk over the matching rows also folds both keys for letter case on every row, even for rows that plainly match. The screen shows history again and again, so these costs repeat. Opening one voter's history should cost close to a single indexed query. It must still see every row written since, whether by this workstation or another.

Today HistoryOf takes the Store, opens Area::History on every call, and always calls setIndex(HistoryIndex::ByRecord). It then seeks to (area, code) and walks forward while CompareKeys says both the area and the code still match. Inside that, it keeps only the rows whose text equals the requested area and code exactly, because keys compare without regard to letter case. So each call pays for the open, for the catalogue read that setIndex does, and for two CompareKeys foldings on every row, including the exact matches that make up nearly all of the walk.

I want an overload that takes a Table the caller keeps open. The Store version then just opens the area and hands it to that overload, so existing callers behave as before. In the Table version, setIndex is called only when index() is not already ByRecord, so a kept cursor chooses its index once. The loop compares the raw texts first. A row counts as exact when its area and code equal the requested ones. Only a row that is not exact goes through CompareKeys, and if either key differs the walk stops. A row that differs only in letter case is skipped without ending the walk, as it is now.

VoterHistoryLines needs the same Table overload. VoterRegistry::HistoryLines should open m_history lazily and reuse it. The risk is that a long-lived cursor misses later writes. A test should include a voter, read its history, alter it here, then alter it from another store's recorded table. The next read should equal a fresh VoterHistoryLines read from the store and contain both alterations. A benchmark against a plain indexed SQLite query over a million rows should show how close this gets.